In the comment editor, the only way to store a caption and move to the next picture is a mouse click on the picture. Keyboard users need a key for this inside the caption field. Enter alone must still start a new line in the caption, so a Ctrl-modified Enter should do the storing.

Right now CommentEditor stores the caption only through imgKomentClick, which runs when the picture is clicked. It writes fieldToCaption(mmKoment) into the current record and advances the scroll bar if it isn't at its maximum. The QPlainTextEdit takes Enter as a newline, and Tab already moves focus. I'll install an event filter on mmKoment. On a KeyPress of Return or Enter with ControlModifier, it calls imgKomentClick and swallows the event. Plain Enter still passes through and starts a new line. Filtering avoids subclassing the text edit, and both Return and the keypad Enter count. A tooltip on the field will tell users about Ctrl+Enter.

For the test, I'll turn the existing click test into a data-driven storingMovesOn with two rows, a click on the picture and Ctrl+Return sent to mm. Both rows must show the same result: the caption stored with \r\n between the lines, captionsEdited set, and the label advanced to picture 2 of 3.